The streaming decoder cannot take the closer look that the whole-capture decoder can. When a search refuses a reading, it cannot check whether parts of the capture were played again, so it also cannot leave out bits read over repeated stretches and mend them. The discriminator can now point at the original input samples for this look. The stream decoder never fills those fields, so captures with replayed stretches decode worse when fed as a stream. The stream decoder should keep the input it was fed for as long as a search may still need it, and give it to each lane's search.

Today the stream decoder only keeps working samples. FeedBlock decimates input_ into decimated_, and Search runs each lane over lane.S, dropping old working samples and shifting the search as it goes. TDiscriminator now has Input, InputFactor and InputRate. The repeat-finding code reads the input through them, mapping working sample i to input sample i * InputFactor with Dropped counted. No lane ever sets them, so RepeatedSpans returns nothing at once while Input is null. To fix this I keep a copy of the raw input as it arrives in raw_, and rawFirst_ holds the absolute index of its first sample. A small TSampleView subclass serves reads from it. Read translates absolute indices by FirstIndex.

In Search I point the view at raw_ and rawFirst_. I set each lane's Input, InputFactor (workingRate_.Factor) and InputRate (rate_) before running it. I set them there, and not once at construction, because rawFirst_ moves. I only append in FeedBlock when there are lanes, since without one nobody reads it. Trimming is the hard part. It has to follow the oldest working sample still kept, taken from the first lane's Dropped times the factor. It also has to keep kMostRepeatDelay seconds of input before that, since a repeat's source lies that far back. The noise estimate also reaches back 40 bits before the message start. That may go past this margin, so I should check whether NoiseInSteps copes with a range that starts before First(). I add two working samples' worth of slack for the decimation blend. I cut only when keep exceeds rawFirst_ plus that reach, and I cap the cut at raw_.size() so it cannot run past the end of raw_.

Using the first lane assumes all lanes drop in step. That probably holds, but I need to confirm it. A test should feed a capture with a replayed stretch both whole and as a stream, and expect the same messages. It should also check that raw_ stays bounded over long input, in the way mostHeld_ tracks working_.